When a frame of an AVI video can't be decoded (a damaged picture, or a file cut or changed while the program has it open), reading that frame still hands back the picture of some other frame as if it were the one asked for. A tracking run or view then works on the wrong image without knowing it. Reading such a frame should instead say it has no picture, while the view keeps showing what it showed before. The one-time error message should name the file. Work that reads frames on purpose should be able to have that message left out.

Today ReadFrame in AviFrameSequence calls Decode, and when that fails it just skips SetupDIB. It still sets held_ to the requested number, marks the bitmap new, and returns &frameDib, which holds the last good picture. In field mode the same happens: if the decode fails, decodedPosition_ isn't updated, SetupHalfframeDIB is skipped, and frameDib is still returned as frame N. So a caller can't tell a failed frame from a good one, and IsCurrentFrame(N) even says true. ReportDecodeFailure shows a bare "Could not read frame from avi stream!" once, with no file name, and there is no way to keep it quiet.

My plan is to track a single `decoded` flag through both branches. In whole-frame mode it is Decode's result. In field mode it starts true when the position is already decoded and not forced, and otherwise it is the result of a fresh decode. If the flag is false, I set held_ to 0, record the number in a new unreadable_ member, and return nullptr. The working bitmap isn't touched, so the view still has the old picture to paint. I'm not clearing or blanking frameDib, because the view should keep what it showed. A view repaints the frame it stands on, which means a failed frame would be decoded again on every paint. So a non-forced read of unreadable_ returns nullptr at once, and force still retries. A successful read clears unreadable_, and Close resets it along with held_ and decodedPosition_.

There are some edge cases. In field mode one bad stream frame stands for two sequence frames, and both should read null. That still works with only one number remembered, because the second one fails its decode and reports nothing new, since the message is shown only once. Frames that were promised but are missing still return null before any of this, as they did before. ReportDecodeFailure gains a check on a public reportsUnreadableFrames switch and formats "AVI-file: %s\n\nCould not read frame from avi stream!" with fileName.Path(). The header comment needs rewriting to say such frames now read as null. Callers that dereference the result of ReadFrame without checking probably need a look.

The tests should cover these points:
- the damaged frame reads null, both forced and not forced;
- IsCurrentFrame is false for it;
- FrameBitmap still hashes to the previous frame;
- exactly one message appears, naming the clip, and none when the switch is off;
- the next frame decodes and becomes current;
- in field mode both fields of the bad stream frame read null with one message;
- a view test stepping onto the bad frame from either side keeps the picture shown across a repaint.